The search's time plan is spread across a "timed" flag, a budget in tenths, an exact-budget flag and an engine clock in centiseconds that a caller may leave stopped. Its soft stopping rules read that clock. The search tests should state the plan as soft and hard millisecond limits, with "none" as a value.

Today shouldStop applies its easy-move and no-time-for-iteration rules only when lim.timed is set and lim.exactBudget is not. It compares searchElapsed(lim) against maxTimeMs / 10. It also times the first two root moves in centiseconds through currentElapsed. Because of this, a test that wants an unbounded search has to clear timed, and then set it back. Once the limits carry softMs and hardMs, with NO_TIME_LIMIT standing for "none", elapsed time comes from the interface's searchElapsedMs, which lets no time pass when the interface has no clock.

In these tests, the analysis run sets both limits to NO_TIME_LIMIT. Afterwards both limits go back to 0. I take 0 to play the part that timed = true used to play, but that still needs checking against the default values in SearchLimits. The history-stack test now relies only on fixedDepth and maxDepth. The tests should still pin down two things: an unlimited search returns a move and is not aborted, and an abort raised from outside is marked as aborted.